A reference refresh script is held to its own row: one transaction, only its own tables and views, and no table left emptied. That only holds when the per-table update routines run it. When a script file runs by any other way, none of those guarantees apply. A rename can also slip out of the row. So can a table of the row made in the wrong database, such as an acis.db "ryutsu" shadowing spec.db's. Every script file should run under the same bounds, whatever calls it. A file whose name matches no row should run nothing. Failures should be rolled back, logged and kept alike.

Today ExecSQLFile runs a script as one multi-statement text and returns false when the file is missing, is not text of its encoding, or a statement failed. It also has an optional Failure out-parameter for the cause. The real guarantees are documented on the Update routines: one transaction, only the row's tables and views, tables kept with their rows, and a rollback with the failure logged and kept in RefreshFailures. So any caller of ExecSQLFile that bypasses those routines gets none of this. I want the bounds to belong to ExecSQLFile itself, found from the file's name. Then there is exactly one way a script runs. A name that maps to no row runs nothing.

Two holes come from how names are matched. Names are matched loosely: a row's table is looked up in whatever attached database has it, so a "ryutsu" made in acis.db would count as the row's table and then shadow spec.db's for every unqualified statement. I will make every row entry carry its schema, with "main" as the default, and match both name and schema. The other hole is a rename. The authorizer check passes it under the old name, and then SQLite rewrites views that mention the table or column wherever they are, for instance the build's "tekiyo" view. The new name and anything rewritten must also lie within the row. Otherwise the script fails and is rolled back whole. Renames and new columns inside the row still have to go through.

In the header, ExecSQLFile loses the Failure parameter, since the failure now goes into the log and RefreshFailures like any other. The Update routines' comment shrinks to "through ExecSQLFile, with its result", keeping the offline rule and the rerun-at-next-open rule. RefreshFailures now speaks of failed scripts rather than refreshes. ReferenceRowCounts keeps counting by name alone across attached databases. Its comment should say that plainly, because the row check itself now goes by schema. Callers that passed a Failure pointer still need a look. A missing file stays false with nothing logged.

A test should cover a rename to a name outside the row, and a rename that rewrites tekiyo; both fail and leave everything as it was. A row table created in the wrong database must fail too. A rename and an added column inside the row should succeed. The scripts can be written inline, each naming its database explicitly.